Several kernel test files each carry their own copy of the same helpers: an RAII wrapper that opens and closes an IPI environment, a routine that reads an object's whole store into a byte vector, and a routine that packs a bilevel picture into one continuous bit plane. The copies have already started to differ; one store reader checks for a failed accessor and another does not. I want one shared definition of each, used by all these tests, so a fix in one place reaches every test and the expected bit layout is defined only once.

This test file defines an `Env` struct that opens an environment with `ipiOpenEnvironment(nullptr)` and closes it in its destructor. It also defines `StoreBytes`, which opens an "r" accessor, sizes a vector from `ipiStoreSize`, reads it with `ipiReadFileAt` and closes the accessor. The third helper, `Packed`, writes bit y·width+x MSB-first into a buffer of (width·height+7)/8 bytes, with no row padding. The Kol1 reader test and the CGM decode test have word-for-word copies of `Env`. The Kol1 copy of `StoreBytes` returns an empty vector when the accessor fails to open. The copy here skips that check and would pass a null accessor to `ipiStoreSize`. That drift is the practical cost of keeping copies.

I'll put `Env` and `StoreBytes` in a shared test header, kernel_env.h, next to the other kernel test helpers such as dib_view.h. The packing helper describes the fixture picture rather than the kernel, so it belongs in kfixtures beside `Bilevel` and `PatternBilevel`, as `kfix::ContinuousBits`. The name states the layout, which "Packed" does not. I'll keep the arithmetic exactly as it is now, including the `int64_t` product for the bit index and the byte count rounded up. That keeps every expected value unchanged. The shared `StoreBytes` should probably keep the null-accessor guard, so that a failed open gives a clean comparison failure instead of a crash.

The call sites in the bit-run decoder tests and the Kol1 whole-import and committed-fixture tests switch to `kfix::ContinuousBits`. Every file that dropped its local `Env` needs the new include. I should still search for other test files with their own copies. No new test is needed, because the existing comparisons already pin down the behaviour: narrow 10-column rows following each other bit by bit, and Kol1 decodes matching the picture for each width. They should pass unchanged against the shared helpers.